The LU decomposition routine writes "Singular matrix." to standard output itself. That ties a numerical routine to the console program's output. The routine should let its caller know how many all-zero rows it found. The console program should still print the same record once for each such row, and the LU tests should keep checking that output.

Right now ludcmp, while it scales the rows, calls textio::writeFreeFormat on standard output with "Singular matrix." whenever a row's largest magnitude is zero. The decomposition then carries on and replaces a zero pivot with TINY_PIVOT. So the linear algebra layer depends on textio, and any caller that only wants the factors still gets console output. I'll have ludcmp count those rows and return the count as an int. The decomposition keeps going exactly as before. Printing moves to a driver function, reportSingularRows, which takes that count and writes the record once per row. I prefer a count to a bool because the current output has one record per zero row. While I'm in this file I'll also change the asserts to require, so the preconditions are checked in every build.

The test's decompose helper captures standard output. It now has to pass ludcmp's return value to the driver's reporter inside the capture, and include the driver header. The output comment and the header comment should say that the console program writes the record. Existing expectations should still hold: one "Singular matrix." record per all-zero row, empty output for a regular matrix, and pivots, parity and the TINY_PIVOT replacement unchanged. The other ludcmp call sites in the program probably need the same reporting added, and I still need to check them.